The print settings page has no controls for long unattended print batches. Users want to silently skip unreadable files, to be warned when a frame's pixels per inch falls below a threshold they choose, where 0 means never warn, and to be asked before such frames print. Without these options, a batch can stall on a message box or print poor-quality frames with no warning.

The setup form copies settings into widgets in loadOnPrint, which ends with Wait_For_Q taking m_s.Wait_For_Empty_Q. It copies them back in applyDetailsAndDropping. The print page builds its widgets in buildPrintPage. To expose the batch options, I add a "Long batches" group box to that page: a Skip_Unreadable checkbox, a Min_Resolution spin box with range 0 to 10000 where 0 means never warn, and a Confirm_Low_Res checkbox. I store the three pointers as members next to Wait_For_Q. Then I mirror them in both directions against m_s.Batch_Skip_Unreadable, Min_Print_Resolution and Confirm_Low_Resolution, following the same one-line pattern as Wait_For_Empty_Q rather than adding a separate load or apply path.

The settings struct probably needs these fields, with defaults and persistence. The printing code also has to honour them, and I still need to check that. Confirm_Low_Res only makes sense when the minimum is nonzero, so applyEnablingRules may need a rule for it. A test should round-trip each value through load and apply, including 0 and 10000 for the spin box.